Saving and opening a category whose list holds tens of thousands of entries or more takes too long. Saving builds the whole table on one core, then writes the working-folder copy before compression can start. Reading decodes every field into its own strings before the list stores it. Both should be clearly faster while keeping the same behaviour. The saved table bytes must stay identical: Windows-1252 when every character fits, otherwise the whole table in UTF-8. A failed working copy must still leave the old category file untouched.

Today `TableFileBytes` makes one `ByteSink` sized for the whole list and runs `emitTable` through it on a single thread. If any character will not fit, it starts again from scratch with a `StringSink` and `TextCodec::encode`. `SauverFormat2` takes that single buffer and writes it to the working folder with `AtomicFile::write` in cache-only mode. Only after that does it list the folder and hand everything to `ccZip`. On the reading side, `readEntries` decodes every field into a reused `QStringList` and calls `appendRaw`, and it builds the key digits with `snprintf`. For a large list the cost is in three places: the serial emit, the extra write sitting in front of compression, and one decode per cell on read.

For writing, I will split `emitTable` into `emitHeader` and `emitEntries(first, last)`. `emitTable` stays as their composition, so the UTF-8 fallback keeps working unchanged. The new `tableChunks` emits the header and then cuts the entries into ranges, using qint64 arithmetic so each boundary lands exactly where it should. Each range goes to its own `ByteSink` on its own thread, and the threads only read the list. Lists under 20000 entries stay as one part, and the part count is capped at 4 and at `hardware_concurrency`. If any part reports a character that does not fit, I throw away every chunk and emit the whole table in UTF-8, so the file is never a mix of encodings. I return a vector of chunks rather than joining them right away, so the save path never has to join them into one large buffer. `TableFileBytes` still joins them for its callers, reserving the total size first.

For saving, I considered simply running the working copy after the archive, but that would break the rule that the category file is replaced only once the copy is in place. Instead I start the copy on its own thread while the archive compresses. I add a before-replace hook to `ccZip` that joins that thread and fails with the copy's error if the copy failed. This overlap is only valid when the table already exists in the folder, because then the folder listing does not change during the copy. A first save has to write the table before listing the folder, or it would be missing from the archive. A small guard joins the thread on every early return. `AtomicFile::write` needs a variant that takes a writer callback so the chunks go out one after another, and `ccZip::AddData` needs to accept the chunk vector. Both of those are outside this file and still need checking.

For reading, the list now stores a narrow form that covers Latin-1 plus the Windows-1252 characters in 0x80–0x9F, and it offers `appendPacked`. For a Windows-1252 file, `TableBytes` gets a 256-entry lookup table built once. Each byte maps straight to its narrow byte, NUL becomes a space because NUL separates cells, and -1 means the byte has no narrow form. For UTF-8, an ASCII prefix is copied directly. Once a non-ASCII byte appears, that field is decoded into a mutable scratch string and each character is narrowed. This is fine because reading runs on one thread. If any field fails to narrow, the entry falls back to the decoded cells and `appendRaw`, exactly as before.

I also replace `snprintf` for the key with a small digit loop. It is safe because `pos` always starts at 1, so the buffer is never empty.

The tests need to show that a large table written in pieces is byte-for-byte the same as a sequential write. They also need to show that a single character that does not fit, placed in the last entry, turns the whole file into UTF-8. For reading, I will add encoding rows for Windows-1252 characters beyond Latin-1 (Œ, œ, €, ’) and for UTF-8 text beyond Windows-1252, to exercise both the narrow path and the fallback.